The main window calls static helpers for its message boxes and its Open and Save As dialogs. Tests therefore cannot answer them without real dialogs appearing. The window should take whatever shows its prompts and file choices from the application, so tests can script the answers.

At present CMainFrame takes only the recent-file list. SaveModified calls CMessageBox::Show directly, DoSave calls CFileDialog::GetSaveFileName, and OnFileOpen calls CFileDialog::GetOpenFileName. Because these are static calls, a test driving the frame gets real modal dialogs it cannot answer. The application is gaining prompter, file-chooser and setup-runner references that main() or a test supplies. The frame should take two of them, a CPrompter and a CFileChooser, by reference alongside recentFiles, and store them as members. I will use forward declarations in the header. References fit better than pointers here because these objects always exist and outlive the window.

Other code has to change with this. The .cpp switches its includes and its three call sites. CPrompter::IDYES and IDNO replace the CMessageBox ones. CNightDock::Install also needs the prompter, so its signature probably changes too. COxilumeApp::CreateMainWindow passes m_prompter and m_fileChooser through. A test should use scripted dialogs to check three things: Save Changes answered Yes saves and No discards, Save As uses the scripted path, and an empty answer cancels.